Streams encoded with open groups of pictures are not exercised by the container tests. In these streams key frames are not IDR pictures, and B-frames that come before them in display order refer back to the previous group. Seeking and frame-accurate reading of such files in MKV and MP4 should be pinned down, because this is where leading pictures are most likely to be lost or misplaced.

The container test suite already covers qtrle in MOV, ffv1 in MKV and variable-frame-rate H.264. In every one of these, decoding can start cleanly at a key frame. Open-GOP H.264 is different. A B-frame that shows before a non-IDR key frame needs a reference from the group before it. If reading starts at that key, the picture cannot be decoded. The reader side is getting a bound on how many key frames it looks back for a missing picture. It will also hold the codec parameters, time base and average rate apart from the demuxer, so it can reopen the demuxer when reading starts over. The tests have to drive that path.

I am adding two ContainerCase entries, one in mkv and one in mp4. The mp4 case goes through the MOV demuxer's sample tables. Both encode with libx264 -bf 3 and open-gop=1, with keyint=9 and min-keyint=9 so that the key frames fall at fixed spacing. Each is 64x48, 40 frames, with the same 1 in the fourth numeric field that the h264_vfr case uses. They take no filter or size arguments. With 40 frames and a key interval of 9 there are several open boundaries. The parametrized checks should pin down that every position decodes to the right picture when it is reached by a seek.